The fields of the CLI options struct use lowerCamel names: drivers, drawProgress, terminalColumns. Type names in the code base use a T prefix, and this pass makes fields PascalCase to match. The options struct should follow that convention. The stream-width hook's name should also say more plainly what it does.

TCliOptions holds three things. The first is the conversion drivers, defaulting to RealConversionDrivers(). The second is a flag that turns on the stderr progress bar. The third is a function that returns a stream's terminal width, defaulting to TerminalColumns. All three are lowerCamel, which clashes with the PascalCase fields now used in TConvertRequest, TDriverRun, TParser and the test helper CliResult. I rename them to Drivers, DrawProgress and ColumnsOf. I pick ColumnsOf over TerminalColumns because TerminalColumns is already the name of the free function it defaults to. A field with the same name would shadow that function inside the struct and make the default initializer read confusingly. ColumnsOf also reads naturally at the call site.

Defaults and types stay as they are, so behaviour does not change. Every user has to change with it. That means the commands that build TTerminalProgress from context.Options (recover and rebuild, probably others too), the test helper WithDriver, and any test that sets a custom width function. The compiler catches any spot I miss, so a clean build plus the existing CLI tests is the check that matters.